The console poller shows each register block as it is read, but it keeps nothing. A user who wants the values over a whole run has to copy them off the screen. Wanted: an option that records every block read during the run to a CSV file, optionally split into a new file each hour or each day. If the file cannot be written, the recording stops and is noted in the log, and the run carries on.

Today ConsoleHost::RefreshDisplay takes fMutex, stores the block into fRegisters and sets fAnyBlockRead, and nothing else happens. AppendLog takes the same mutex and writes one timestamped line to the unbuffered stream. To record, I give the host a RunRecorder, which Record starts with the path, split and decimal separator, and RefreshDisplay writes the fresh block to it while it still holds the lock. That way the register image cannot change under the writer. A write failure has to reach the log. Calling AppendLog from inside RefreshDisplay would lock fMutex a second time, which is a self-deadlock with a plain mutex. So I move the line formatting into a private Log that expects the lock to be held already, and AppendLog becomes lock-then-Log.

A recording that fails must not stop polling. I have the recorder return a message instead of throwing, and the host just logs "Recording stopped: …". main turns the split option into Hour, Day or None and passes the locale's decimal separator. Tests should pin down the row layout: a local time with its offset, the block name, and only that block's quantities filled in. They should also check that an hourly split starts a new file, with its own header, when the hour changes.